When a status request arrives while the SMS queue is full, the reply is dropped. The number's one-answer-per-minute allowance is still used up, so the sender gets nothing and is refused for a minute. Only a reply that was actually queued should count against the rate.

Today `StatusAnswerRate::Allow` does two jobs in one call. It runs `Pass`, refuses a number already answered within the minute (or when no slot is free, or the number is too long), and records the number at `now` right away. `Replies::Answer` calls it before formatting the text. It then ignores the return of `modem.QueueServiceMessage`, so a full queue still logs "answered by SMS" and burns the minute. I want to split the check from the recording. `Allows` only asks whether the number may have an answer, and `Answered` records a number after the queue accepted the reply. Both need the same scan for a matching or free slot, so I factor that into a private `Place`. The struct `Answered` must be renamed `Answer`, since the new member shares its name.

`Answered` must guard the length and the null slot itself rather than trusting an earlier `Allows`. In `Answer`, a refused queue now gets its own error-coloured log line and returns without recording the number. The existing rate test should keep its expectations through a helper that calls `Allows` then `Answered`. That covers the sign-less duplicate, the capacity of 32, and forgetting across the tick wrap. A test that a full queue leaves the number free to ask again would be worth adding.